Reading large text CAN logs (candump, ASC, TRC) is slower than it needs to be, because every frame line is found by searching its bytes for the newline before it is parsed. Most lines in these logs share a length with a recent line. Readers should be able to find such lines without that search, so that large logs load faster, with exactly the same frames as before.

Today the line input's next() looks for the newline in the held bytes with findNewline, which is memchr plus a wider pre-scan. Only when the newline lies within maxLineLength does it call the private take(), which sets start and length, consumes the bytes and counts the line. A format reader cannot step into that path. Yet it often knows where the next line probably ends: candump lines mostly match the previous length, TRC records are padded to fixed widths, and ASC lines alternate between two widths. For such a reader, the search is wasted work on nearly every line.

I will make take() public as takeLine() and give it read access to the unread bytes through ahead() and aheadSize(). next() keeps using takeLine() the same way, so the line count and the start and length values do not change. The contract falls on the caller: the bytes must end in '\n', contain no other '\n', and be at most maxLineLength + 1 long. Otherwise the line count and line boundaries would drift away from what next() produces. That is why the readers check that the character at the guessed end is '\n', and also that everything before it was parsed as words and blanks, with no earlier newline. Tests should check that frames and line counts are identical with and without the shortcut. They should cover a line that is shorter than expected and contains an early '\n', a change of length, and a line that ends at the end of the buffer.